The slope sounds test keeps its own private helpers for registering a game state's sound group and for building numbered variant names. A new freestyle sounds test needs the same two things, so these helpers should live where any sample-disc sound test can reach them, instead of being copied.

Right now SampleSlopeSoundsTest has two static helpers. Load creates the group in AudioRegistry with Cast::GROUP_GAMESTATE and fills its "%sSFX" cast from the settings file through CastManager. Variants builds the names "%s_%02d" from 1 up to the given count. Both are general to any game state's sounds. The freestyle sounds, with their crowd families of numbered variants and their per-state groups, are probably going to need the same calls in their own test. I want to avoid a second copy of this logic, so I'm moving both helpers onto StartedSampleDiscSound as the statics LoadGroup and Variants. Every sample-disc sound test already builds that fixture, and its header gains the cstdio and vector includes the helpers need.

Inside SampleSlopeSoundsTest I'm keeping Load and Variants as thin forwarders. That way the existing test bodies don't change, and the behaviour has to stay exactly the same: the same registry group, the same cast lookup, and the same two-digit zero-padded numbering starting at 1. The slope tests should still pass without any change. That is the check that the move kept the behaviour.